When the client refuses a broker's certificate, it prints only the SSL errors and the advice to use --ssl-no-cert-check or --ssl-save-cert. That gives a person nothing to check against the broker's administrator before trusting the certificate. The refusal should also show the server certificate's fingerprints, in the form openssl prints them, and the settings file where --ssl-save-cert would record the acceptance.

Today ZELAPI::handleSslErrors, when it has a stream, writes the verification failure and the errors, then the abort advice, sets accept to false, and quits the loop. The only digest the store knows is certificateDigestText, which is lower-case SHA-1 hex with no separators. That suits comparisons but not a person reading it aloud with an administrator. So I'll add a separate certificateFingerprint helper that gives upper-case bytes joined by ":", as `openssl x509 -fingerprint` writes them. I'll also add certificateStoreFile, which returns QSettings().fileName(), since that is probably the file saveAcceptedCertificate writes.

Both SHA-256 and SHA-1 fingerprints of the leaf, certificateChain.first(), go before the advice. The save-location line goes after it. Both are guarded on a non-empty chain so that first() is never called on an empty list. The headless and certificate-store tests have to pin the exact text and its order. The store test should compute the expected fingerprints independently from the DER hash, so it doesn't just reuse the helper.